When a run is killed partway through, it can leave a temporary file next to an output. The next run currently opens that leftover and writes through it. If the folder has since been backed up with hard links ("cp -al"), the leftover is a second name of the backup's file, and the backup gets overwritten. If the leftover has turned into a symbolic link, the file it points to gets overwritten. The next run should always write its output into a fresh file of its own. Files outside the run's outputs must stay untouched, and no temporaries or symlinked outputs should be left behind.

Today the OutFile constructor opens its temporary, the output path plus TEMP_SUFFIX, with O_WRONLY | O_CREAT | O_TRUNC. With those flags, a stale temporary from a killed run is simply truncated and reused. That is fine while the name belongs to this run alone, but a hard link shares the inode, so truncating it empties and rewrites the other name's data. And because open follows symbolic links by default, a symlinked temporary carries the write to its target. The rename at the end then installs whatever the temporary was, and may leave a symlink sitting at the output name.

I want the temporary to always be a new inode. So I first unlink the temporary name, ignoring ENOENT and failing with "cannot create" on any other error. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking removes only the name, so the backup keeps its content. O_EXCL then ensures I created the file myself rather than reusing one that appeared in between, and O_NOFOLLOW refuses a link. Just adding O_NOFOLLOW to the old flags would not be enough: it does nothing about hard links, and it would make a stale symlink a hard failure rather than something the run recovers from. The unlink goes through file_ops() like the open does, so any fault-injection hooks probably need to know about unlink too; that still needs a look.

The test prepares two stale temporaries. Sensl.txt.dx-tmp is a hard link to a backup file, and Fre_02.dat.dx-tmp is a symlink to another file. The run must succeed and leave both foreign files byte-identical. No temporaries may remain, and Fre_02.dat must not be a symlink. After the two extra files are removed, the outputs should still check out against SPI_Stn.nc. The test skips when the station file cannot be placed at its fixed path.